The traffic monitor files link jobs, such as reading a settings file, under the wrong flow. A job's read shows as "step 0" as if the scan sent it, and a job's write has no proper label. Both should read as "job", so that someone watching the line can tell job traffic from the scan and from edits.

Today belongsTo returns "step " plus record.step for any record without a write, so a read made for a job comes out as "step 0". For writes it switches on WriteKind, and the new Job kind has no case yet, so it would fall through to the generic "write". The cause is that TrafficRecord has no idea whether a read came from the scan. Only the write side carries its flow in WriteKind. So I carry a job flag from the Outgoing into the record in requestSent, and belongsTo answers "job" when the flag is set on a read. I also give WriteKind::Job its own case. I leave scan step numbering alone and add "job" to the values the TransactionWords comment lists.

In this test file I add two cases to the WordsCase table. One is a job read of 0x4710 range-hi1, answered with 0x32C8, expecting "job" and range-hi1=1300.0. The other is a WriteKind::Job write of 13000 to 0x1010, also expecting "job". The asJob helper copies a readRecord and sets the job flag, so the read fixture itself stays untouched. The tests should show that the direction, registers and values come out the same as for any other read or write, and only belongsTo changes.